The settings file code is tangled up with the MISCELLANEOUS SETUP screens. Saving or recalling settings on the card also moves the menu cursor, picks the next screen (done, invalid settings, insert card) and sets the return screen. The settings header even pulls in the UI screen header for this. So the card file logic cannot be used or tested without the UI, and settings depends on the UI layer. I want the settings file code to only write and read the file and report success or failure. The screen handling belongs with the menu code.

Right now settings_save_to_card builds the file image: the UnitSettings block, its CRC16 high byte first, then the rest of the layout. It writes this through SETTINGS_TEMP_FILE so a failed save keeps the old file. Before any of that, it sets nav.menu_cursor to the save row. At the end it sets ScreenHandler to screen_done or screen_invalid_settings. settings_recall_from_card works the same way. It sets the cursor to the recall row and opens and reads the file. It checks length, CRC and settings_validate. On success it copies the settings in, stamps FIRMWARE_VERSION, and calls settings_changed, fuel_config_derive and rpm1_scale_update. Every failure path also sets ScreenHandler. On top of these, misc_save_settings and misc_recall_settings set return_screen, check sys.sd_card_mounted and fall back to screen_insert_card.

The problem is that UI state is baked into the storage routines. The file layer needs navigation, notices, screen and system_state. The header includes ui/screen.h only so it can declare functions that take a ScreenFn. The functions already return bool, and that is all a caller needs to decide what to show.

I could keep the UI calls and move the pure file work into private helpers. That would still leave settings tied to the UI and keep the screen include in the header. Instead I am giving the two routines names that say what they do, settings_write_file and settings_read_file. I am dropping every nav, ScreenHandler and return_screen assignment, along with the misc_* wrappers, their MISC_ROW constants and the UI includes. The bool result keeps its meaning exactly. What recall does to the settings on success stays the same, and so do the temp-file replace and the CRC and validation checks.

For edge cases, a read that fails to open now just returns false. A short file, a CRC mismatch and a validation failure all return false and leave settings untouched, as the header promises. The card-mounted check has moved out of this file, so callers must do it, or must cope with file_open failing on an unmounted card.

Whatever handles key 6 on the MISCELLANEOUS SETUP rows still needs the old behaviour somewhere. It has to set return_screen, set the cursor row, check sys.sd_card_mounted, call the new functions and pick screen_done, screen_invalid_settings or screen_insert_card from the result. I need to find those callers and any code that relied on the header pulling in ui/screen.h, and fix both. Tests should now be able to drive these functions against a fake CardStorage with no UI. They should check that a write then a read round-trips, and that a corrupted CRC byte or truncated file returns false with settings unchanged. They should also check that a failed write leaves the previous file in place and removes the temp file. Recall should still set the version and trigger the derived-value updates.